The type of a reply encoder is spelled in two places: once inline on the `encode` member of `Invocation`, and again as a private alias inside the task-command code. Define it once in the shell's shared header so that both sites use one named type and cannot drift apart.

Right now `Invocation::encode` is declared as a raw `std::function<std::string(bool ok, json::Json& value)>`. The file that runs task commands declares its own file-local `ReplyEncoder` alias with the same signature. The two match today only because the same signature is written out at both sites. If one side changes, for example to pass the value by value or to add an argument, the other compiles separately and could quietly diverge until some conversion fails somewhere else. I'm putting the alias in this header next to `Resolver`, with a short note that the encoder produces the page's answer text on any thread and packs the value in place. Then `encode` is declared in terms of it.

Because of that, the local alias in the task-command file has to go. Otherwise it becomes a redeclaration, which is harmless only while it stays identical, and it would have to be checked that the file includes this header. Behaviour doesn't change, so there is nothing new to test. Building is the check.